Today the drawing target can only be pointed at an image by hand: the caller fills in pixels, row offsets, size, depth and clip itself, and the tests do exactly that. We want a supported way to create bitmap-backed images in sprite sets, select one as the target, lock it, free it and show it on screen, so that callers stop depending on the target's fields.

The target struct currently holds pixels, rows, width, height, depth, bytesPerPixel and a clip, and nothing fills them in. The test fixture keeps its own rows vector, computes offsets from b->line and calls VbufClipSet, which is brittle. Since sprite sets already know images whose pixels live on the heap or in an Allegro bitmap, I'll declare creators that build each image around create_bitmap_ex with a full clip rect and ownsPixels set, and a VbufTargetSet that returns 0 unless the image is heap or bitmap kind with pixels, rows and a positive size, and otherwise fills the whole struct from the image's rows and applies the clip.

Edge cases: width or height of 0 or less fails; a count of 0 or less fails; when one image in a multi-image set fails, the set is freed. Freeing the set that is the current target must reset vbufTarget so no stale pointers remain. Acquire and release do nothing on heap images. Tests should check that the fixture's target fields come out right, that a 32-bit target reports 4 bytes per pixel, that drawing hits only the selected image of a three-image set, that an image of another kind is refused, and that freeing clears the target. The display-start helper moves into the test kit for the show tests.